ToLengthPrefixed reports success on input whose start codes are followed only by zero bytes, though no unit is written. ParameterSetsOf accepts a length size outside 1 to 4 when the record holds no sets. Both cases should fail, so callers never treat empty or unusable output as valid.

ToLengthPrefixed walks the units with ForEachUnit, trims each unit's trailing zeros, and appends only when bytes remain. It returns parsed && fits. If every unit trims to nothing, nothing is appended and neither flag turns false, so it returns true with empty output. The header comment already says it fails when no unit is found. Empty units should count the same way, so I will track whether any unit kept bytes and require that too. The new test uses bytes like 0,0,1,0,0,0,1,0. I will also update the comment to say "no unit with bytes".

ParameterSetsOf checks record[0] and size but not lengthSize. A bad length size is probably caught only when AppendUnit runs. A record with zero sets never calls it, so it succeeds with any lengthSize. Checking the bound once at the top covers both codecs. Tests should pass 0, 5 and -1 with both a full avcC and a set-less one.